The host-call sequence tests exercise a NaN parameter value only through the controller. Nothing checks what the audio processor does when host automation carries NaN for the bypass parameter. A host or script with broken automation can turn bypass on and then send NaN, of either sign. If the plug-in reads that NaN as "off", or as anything other than no value, it stops passing audio through untouched. The wanted outcome is a sequence showing that once the bypass is automated on, NaN automation leaves it on, and every block comes out bit-identical to its input.

In this file, audio blocks are driven through the plug-in with no parameter changes: inputParameterChanges is never set. The NaN checks here, expectControllerIgnores and the "ControllerGivenNaN" sequence, go through the controller and never through process. So a NaN that arrives as automation during processing has no coverage. The bypass is the case that matters most, because a misread value there changes the audio itself. The thread race test in another file already has AutomationQueue and AutomationChanges, which give a single parameter's points for one block on the stack. I'll move those classes into a shared Vst3Automation.h and include it from both files rather than write a second copy.

On HostCallSequence I'll add a helper, processAutomated. It builds an AutomationChanges for one id, adds one point at offset 0 with the given value, and points block.data.inputParameterChanges at it. It then runs the block through the plug-in and resets the pointer to nullptr before returning. The reset matters because the changes object lives on the stack and the block must not keep a pointer to it. On AudioBlock I'll add outputIsInput. It compares every output sample with its input through bitsOf, so NaN or signed-zero differences count as failures rather than being hidden by floating-point equality. The failure message names the channel, the sample index and both values.

The sequence "BypassAutomationGivenNaN" finds the parameter in quorvane::expected::parameters whose isBypass is set, and asserts that one exists. It prepares the plug-in for 2 channels, a 512-sample block and the shared sample rate. It then runs three fresh blocks, automating the bypass to 1.0, to quiet NaN, and to the same NaN with its sign forced negative through copysign. The negative NaN is there because a check that looks only at the sign bit could read it differently from a positive NaN.

Each block must return kResultTrue and pass through bit for bit. The message on failure carries the automated value, so the report says which step broke. The first block also checks that the bypass really takes effect on the same block, since the point sits at offset 0. I still need to check that AudioBlock fills its inputs with something non-trivial. Otherwise pass-through could not be told apart from silence.